The test sources and headers are formatted inconsistently. Some lines wrap well short of the line limit the project uses elsewhere. Trailing comments on adjacent formula constants do not line up. A lambda passed inline to a helper is crammed onto one long line. The result is code that is harder to scan and diffs that pick up stray whitespace churn. The files should match the project's automatic formatter output exactly, so that running the formatter becomes a no-op and future reviews show only real changes. Behaviour must not change.

In this test file, the block of Formula constants near the top carries mass comments, such as "// 500.002447 Da", whose columns drift. C62H40O22S2 is the longest declaration, and the other three comments sit one or two spaces short of its column. Further down, in NormalizeSpectrum.OnlyTheShorterOfMassesAndIntensitiesTakesPart, the expect_mass_too_large call puts the whole lambda on one line and hangs the message string under it. That is not how the formatter lays out a lambda argument. The sibling files show the same pattern: hand-wrapped signatures, initializer tables and argument lists that the formatter would join or reflow to its wider column limit. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

I could adjust individual lines by eye. That invites new inconsistencies, though. Running the configured formatter over every affected file gives a single canonical layout, and I accept whatever it produces even where it looks a bit odd, like the levels[j] brace initializer. I touch nothing semantic. Every token, literal and comment text stays identical, including TWO_CANDIDATE_MASS, the 1e16 mass and the "mass beyond the intensities" label. Only whitespace and line breaks move.

The edge case to watch is string and comment content. Aligned comment columns must not alter the comment text, and wrapped initializer lists must keep element order, especially the element symbol and mass tables whose ordering the engine relies on. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.